After restoring a backup, the user sees only "RÜCKSICHERUNG BEENDET !". They are not told which election type was created or how to start working with it. Two restores made on the same day also get identical chooser names, because the name carries only the date. Users need to find the restored type quickly and tell restores apart.

Right now restoreElectionType builds the restored type's chooser name with restoredElectionTypeName from WA_AUSW and QDate::currentDate(), so it ends in "(Rücksicherung vom dd.MM.yyyy)". The name and the new number n live only inside the transaction lambda, so the final prompt cannot mention them. I'll move n and name out of the lambda and pass QDateTime::currentDateTime() so the mark also carries the time. The completion message can then name the type. If the organisation has no active type, the restored one becomes active and the message says so. Otherwise the active type stays active, and the message points to "Datei" – "Aktive Wahlart wechseln".

This end-to-end volunteer test can't know the exact minute of the restore. So it should check that the name starts with the mark up to today's date plus a space, and ends with the fixed suffix. Then it should compare the full message against the name actually stored, taken from the first |-section of the row. The order also changes: the message check moves after the name query. Other tests that checked the bare message should switch to startsWith.